Today the rack, header, rack session and test bench each reach into the shared application context for the logged-in employee, the bench station and the current task. That global state is hard to follow and hard to test. Each object should instead be handed the employee and station it works with.

At present Rack is built from AppContext alone, so anything it needs about the technician or the bench has to come from the context. Elsewhere the header reads m_ctx.employee() and m_ctx.Test_Group, and it sets m_ctx.Current_Task before emitting runRequested. That is shared mutable state, and every caller depends on it. I am making Rack take Employee& and BenchStation& in its constructor and keep them as references. The header gets the same treatment: it holds references to an Employee, a Rack and a BenchStation, and it passes the task string in its signal instead of writing it into the context.

Rack only keeps references, so whoever builds it has to make sure the employee and station outlive it. The construction sites probably need a look for that. Rack's method bodies that still go through the context for employee or station should switch to the members.

A test should build a Rack with a stub employee and a stub station. It should check that the station's Test_Group, not any value in the context, is what reaches calls like loadStatement.